Toggling Start at Login silently overwrites or deletes whatever autostart entry is in the desktop's autostart file, even one the user wrote themselves. Before touching an entry the clock did not write, it should ask, and it should leave the entry alone if the user declines. The test fake must be able to answer such questions.

The Start at Login handler is being reworked to re-read the autostart file at each click and to ask through the platform before replacing or removing an entry it did not write. The platform interface is gaining `askQuestion(text, title, yes, no)`, which returns true only for the first answer. Its default returns false, so closing the box or having no dialog keeps things unchanged. The test fake inherits that default, so unless I override it every question answers no, and tests cannot see what was asked or take the "yes" path.

I'll mirror how the fake already handles colour answers: a deque of queued answers that runs out to the cancel case, here false, which matches closing the box. Each call is logged in `calls` with its title, text and both button labels. Tests should check that a foreign entry is kept on "Keep" and on an empty queue, and replaced or removed on a queued true. They should also check that the clock's own entry never triggers a question.